Several program test files each keep their own private copy of the same two helpers: one builds the command-line words that start the synthetic disks in gameplay at a given level, the other reads one guest byte over /mem. The copies should become a single shared definition so they cannot drift apart.

Right now at_level is written out in five test files and guest_byte in three, each inside an anonymous namespace. The bodies match: at_level returns "--level", the level number and the first three entries of synthetic_disk_set(), and guest_byte asks /mem for one byte at a six-hex-digit address, then returns the two hex digits after "hex":" or the whole reply body if that key is missing. One copy differs in form only. It takes a const char* and uses a Reply with a fixed offset of 7, which is the length of the key.

I'll put both helpers in the support header in program_test, next to json_number, and mark them inline because the header is included by many test files. Each test file then drops its local copy and adds a using-declaration. The local copies must be deleted, not kept beside the using-declaration, or the names will clash inside the anonymous namespace. The file that reads bytes over the control channel also needs an include of live_state.h, which is probably the header these helpers now live in.

The shared guest_byte takes a const std::string&, so the callers that pass string literals still convert without change. Keeping the whole body as the fallback when the key is missing means a failing assertion still prints what the server sent. No behavior is meant to change, so the existing tests should compile and pass as they are. They are the check, and no new test is needed.